When a replay chosen from the records window runs to its end, the records window does not come back. Only Escape returns to it, and then it opens just at the game's level with no game chosen, so the player has to find the game again. After a replay, whether it ends by itself or by Escape, the records window should reopen with the replayed game chosen and its level's tab open. Other wishes ride along: the level shown beside the well, the game told to a screen reader and by sound cues, a layout that fits the desktop's font, and a window that keeps its place from before full screen.

Right now `showRecords` simply calls `openRecords(markedLevel(state_))`, and the private `backToRecords(int level)` is only reached when Escape ends a replay. It queues a return to `openRecords` at the replayed game's level through `QMetaObject::invokeMethod`. A replay that plays to its end stays in the well with nothing to bring the records window back. Even the Escape path only knows a level, not which game was shown, so nothing in the window is chosen.

I want a single way in: `showRecords(std::int64_t selected = 0)`. It opens the window at `markedLevel(state_)` and passes the chosen game's id to the records window, which opens that game's level tab. The menu action then needs a lambda instead of a member pointer, because of the default argument. `openRecords` goes away. `backToRecords` takes the replayed record's id and becomes public, so the Escape handling and the connection on `ReplayShow::changed` (when `replay_->ended()`) can both call it.

Both paths can fire close together. The replay ends, and then Escape arrives, or `changed` is emitted more than once after the end. Two records windows must not stack. The return also has to wait until the key or event at hand is finished. So `backToRecords` defers through `QTimer::singleShot(0, …)` and sets `recordsPending_`, and any further call while that flag is set returns early. The records window can also end a replay itself: if a replay that finished behind the modal is still in the well, `showRecords` calls `endGuest()`. That must not bring the window back a second time, so `recordsShowing_` is true while the modal runs and `backToRecords` ignores calls during that time. `showRecords` clears `recordsPending_` when it starts, so a deferred call that was already queued does nothing. `recordsShowing_` is cleared before `startReplay`, when a new replay is chosen, and also after the leftover replay is ended.

The other declarations come from the same round of work. `buildCues` and `followCues` hold the level label beside the well and a `PlayCues` object for screen-reader words and sound cues. `followState` calls `followCues` so they keep up with play, and tests get `levelLabel()` and `cues()` accessors. `withTextMeasures` adds what the desktop's font needs of the panel and the menu bar to a `LayoutInput`, so the window's first size takes the font into account. For full screen, `leavingFullScreen_`, `restoreBeforeFullScreen`, `keepPlaceAsRestored` and `storesPlaceFromBefore` let the settings keep the place and height from before full screen: while full screen is wanted, while the window still fills the screen, and just after leaving it. Including `Layout.h` here brings in `LayoutInput`.

The records test should swap in a modal runner that records `selectedGame()` of each `RecordsWindow` it receives. It should then check that `playRest()` to the end brings the window back exactly once with the replayed id chosen, and that Escape does the same. A replay that the records window ends itself should not reopen the window.